Several of the pronunciation rule steps rebuild the same fixed search-and-replace work on every call. Examples are ㅎ aspiration (좋고 → 조코, 않고 → 안코), the ㅎ-dropping step, the 의/예 vowel readings (회의 → 회이, 계속 → 게속), the fixed 었을/였을 entries in step 27, and the ㄹ+ㄴ and liaison steps. Each rule scans the text once per pattern, so a single word can cost dozens of passes. Converting large inputs is slower than it needs to be. These steps should run faster, and every output should stay exactly the same, with and without the strong-ㅎ option.

Right now each of these rules builds a RuleText and then calls t.replace once for every pattern, inside loops over tables. func_GekionHPat loops over kAspirates. func_GekionHDoublePat loops over two clusters times kAspirates. func_Wi3VarPlus loops over every initial except ㅇ. func_Renon27 walks kFixed. func_MuonHFst has four fixed replacements, plus, when HFstMuonFlg is set, three more and one per vowel. Each call to replace is a full pass over the text. None of these patterns depends on the context, yet they are rebuilt and rescanned on every call.

ReplacePlan already matches many patterns at once through its trie, and RunPlan with a PlanSlot already uses it for the list-driven entries in func_Renon27. Those lists come from cx, so they need a per-context slot. The tables here are compile-time constants, so I don't need a slot. A function-local static plan, built once by a small FixedPlan helper and then applied to the RuleText, is enough. I'll use the same pattern in the other rule file: func_RyuonRDouble, func_Renon7, func_Ye2Var and func_NouonMain.

The main risk is meaning. Sequential replace calls let one rule's output feed a later pattern, and they resolve overlaps by call order. A single plan pass probably resolves them by trie matching instead. In func_MuonHFst none of the outputs contains L(ㅎ), so nothing chains. The patterns do overlap, though: T(ㅁ)L(ㅎ)V(ㅣ) in the base set against T(ㅁ)L(ㅎ) in the strong set. Because the strong set depends on a runtime flag, I keep two static plans and apply the base one first, then the strong one only when cx.opt.HFstMuonFlg is set. That keeps the old order. For the kFixed entries in func_Renon27 I still need to check that no replacement output forms another entry's key, and that no key is a prefix of another in a way where call order used to decide the result. The same check applies to func_NouonMain. In that rule the rewritten final r is a stop or ㄹ and the initial becomes tense, so it probably cannot re-trigger a plain-initial pattern.

Some things stay where they are. padBack, stripBack and the final removal of kKeepH in func_MuonHFst remain ordinary calls around the plan, in their current order. The kNoLiaison replace in func_Renon27 still runs before the fixed table. toSyllables and the space handling in func_Wi3VarPlus follow the plan as before.

func_Wi3VarPlus duplicates the "vowel after a real consonant" loop that plainVowelAfterConsonant holds privately in the other file's anonymous namespace. I'll turn that helper into one that adds pairs to a ReplacePlan instead of editing a RuleText, and move it out of the namespace. I'll declare it in the shared rule header, with ReplacePlan forward-declared, so func_Ye2Var and func_Wi3VarPlus both use it. That keeps the order of the initials and the skip of ㅇ in one place.

Tests should pin the outputs, not the mechanics: 좋고 → 조코, 않고 → 안코, 싫다 → 실타, 회의 → 회이, 계속 → 게속 with 예 unchanged, 설날/앓는, 옷안 → 오단, and the 었을/였을 entries. The ㅎ-dropping cases should run with HFstMuonFlg both off and on, including an ㅇ final before ㅎ and a vowel before ㅎ. Running the same input twice should give identical results, so that reusing the static plan leaves no state behind.